Calls and simple integer arithmetic in the interpreter are slower than they should be. Each routine call sets up its local-variable frame in a way that hits the heap whenever a routine has more than a dozen slots. Statements like "i := i + 1" or "s := s * k" on integer variables go through the full generic expression path. Custom sort comparers build a fresh argument list for every comparison. Loop- and call-heavy scripts pay for all of this. I want these common paths to run noticeably faster with exactly the same results, error messages and recursion limits as today.

Right now `invoke` keeps a `Value small[12]` array on the native stack for each call and, when `r->frameSize` is above 12, resizes a local `std::vector<Value>` instead. A routine with 13 or more slots therefore allocates on the heap on every call. Small frames still construct and destroy twelve Values per call, and deep recursion uses native stack for them. I want one contiguous value stack on the run context, `c.vstack`, from which each call takes `frameSize` cells by bumping `top`. When it is full, I fall back to the existing heap vector so nothing breaks at the limit.

I allocate the stack lazily with a fixed capacity of `1 << 14` cells and never grow it. Growing a vector would move the cells and leave dangling `slots` pointers in every outer frame, so a fixed block plus heap fallback is simpler than a growable stack. The `ValueStack` type with `cells`, `cap` and `top`, and the `vstack` member on `Ctx`, have to be added alongside this.

Reused cells bring in a new risk: a slot can still hold the previous call's value, whereas `small[12]` was freshly default-constructed. So a scope guard's destructor walks from `base` to `top`, sets each cell's type to Empty, clears a non-empty string, releases any handle, and then restores `top`. Because it is RAII, this also runs when an error unwinds through the call. When the frame came from the heap fallback, `top` equals `base` and the loop does nothing. Nested calls push above the caller's `top` and pop back in order, so the caller's cells stay untouched. Whether every slot a routine reads is written first, or whether Empty is the right starting state for unwritten slots, probably needs a look. The reset makes reused cells behave like the old fresh array as far as the type, string and handle fields go.

For arithmetic, the parser can recognise assignments of `+`, `-` or `*` between int-pure variables and integer constants into a writable int-pure variable. For those it emits a dedicated statement. Its `exec` resolves slots directly: level 0 goes to globals, raising "Not a constant" when there are none. The current frame is the fast case, and `findFrame` covers outer scopes, raising "Variable out of scope". References are followed. It reads the int directly when the slot holds an Int, falls back to `valueToInt` otherwise, and uses the same `wrapAdd`/`wrapSub`/`wrapMul` helpers so overflow wraps as before. The result is written in place when the target already holds an Int, otherwise through `Value::fromInt`.

In the array sort comparer I hoist the two-element argument vector out of the lambda and refill it on each comparison. `callFunc` takes it by non-const reference and `invoke` moves arguments out of it, so I resize and reassign both elements every time rather than trust what is left. I also read an Int result directly before falling back to `valueToInt`.

Tests should pin down several things. Deep recursion must still hit the "Maximal recursion exceeded" limit and must work past the value-stack capacity, which exercises the heap fallback. Routines with more than 12 slots need coverage. An error thrown mid-call must leave later calls seeing clean locals. String and object locals must not leak into the next call's frame. Integer fast-path assignments need checks on overflow wrapping, on by-reference parameters and on outer-scope and global variables. Sorting needs comparers that return non-integer values.